The viewer and the service each parse stored alert target entries ("target" or "target|filters", plus the filter lists) with their own code. The two copies can drift and then disagree about what an entry means. One shared definition of the entry format is wanted, used by both sides.

In this mail-delivery file, RecipientAddress cuts an entry at the first "|" with its own substr and find. The viewer already has SplitTargetEntry and JoinTargetEntry for the same format, and the service's TargetMatchesAlert does its own split and filter scan. So there are three readings of one stored string. I am moving the entry and filter helpers into a shared header so the service uses the same split as the viewer. Here RecipientAddress becomes SplitTargetEntry(entry).target with the default first-"|" split. The behaviour should match the old substr: with no "|" it returns the whole entry, otherwise the text before it. The atLast split is only for command entries.

The include of shared/AlertTarget.h is the only other edit in this file. The comment above RecipientAddress still fits. A test should pin down entries with no "|", with an empty filter part ("a@b|"), and with more than one "|". In each case the recipient should be the text before the first "|", as before.